The English text-fit test checks the main window, the about box, the slot help and the other dialogs. It does not check the new picture-set window, which can now be opened from the menu. English labels there could overflow or be clipped without any test failing. The set window's texts should be covered by the same check.

The TextsFitTheirControls test in the English fixture builds a CWheelDlg and runs ExpectTextsFit on it. It expects more than 35 fitting texts. It then does the same for CAboutDlg, CSlotHelpDlg and the other dialogs. The picture-set window is a separate top-level window, so checking the main dialog does not reach its widgets. The main dialog now has OpenSetWindow(), which makes the window if needed, shows it and returns it. I can call that on the dialog the test already has instead of building a CSetWindow myself, and I include app/SetWindow.h for the type.

Showing the window matters, since layouts probably only settle once it is shown. A lower bound guards against the check quietly covering almost nothing, the way the existing lines do. I use at least 60, because the set window probably carries many labelled controls. If that number proves wrong for the real window, it needs adjusting after a run.